When the map is exported or printed, only the base network appears. The highlights the open tool windows show right now are missing: a highlighted railway, highlighted sections by traction, track count or length, and highlighted station types. The output has no legend saying what the highlighted colour means and no title naming the railway. An export or print should look like the map on screen, with a legend and a title. Drawing it must not disturb the live map and must not run the queries again.

Today each tool window implements MapTool hooks that act only on the live map. redrawHighlight reopens queries and paints through m_host.state() and m_host.picture(). switchHighlightOff clears it. Nothing lets an export reach a tool's highlight. The tools' draw helpers are tied to the host's picture, and FrmZdDor::drawRailway even takes the PictureBox from the host. Calling redrawHighlight would run queries and paint on the map itself, and that is what must not happen.

My plan is to describe the other picture as a value: a MapState copy whose mainPic and mainPeregons point at the export canvas and sections, plus that Canvas and the frame's section and station RowSets. MapTool gets three more virtuals with empty defaults: one draws the highlight on that picture from rows already held, one returns legend lines (a section line or a station symbol with colour, caption, tip and a foreign flag), and one returns a frame title. MapHost gets mapTools() so the export can walk the tools in their fixed order. Its default returns an empty list, and the main window overrides it to return tools(). The draw functions need to accept a Canvas rather than a PictureBox, and that is worth checking.

Some consequences. FrmZdDor must remember the railway's name at the moment it is highlighted, not only the current selection. FrmLight needs captions frozen when its condition or codes change, so that a later edit to the settings does not change the legend. FrmLight should also repeat the render's layering order on the export picture. Tests should check that a tool with its highlight off returns no legend and no title, and that drawing on the export leaves the map picture unchanged.